The waveform-generation logic inside RenderNote is an inline switch over the voice's wave type. It sits inside the per-sample loop, next to pitch clamping, phase advance and noise handling. That makes RenderNote long, and it ties "what does one sample of this wave look like" to the rendering loop. Nothing outside that loop can ask for a sample of the wave. I'd like the per-sample wave computation pulled out so it reads as a self-contained unit and can be reused or tested on its own. The audio output must stay exactly the same for every wave type and duty.

Right now RenderNote computes each sample by clamping hz, deriving step as hz over kSampleRate, and then running a switch on voice.wave that writes into a local s. Square builds a duty-dependent pulse, offsets it by 1 − 2·duty to remove DC, and applies PolyBlep at both the rising edge and the duty edge. Saw is a ramp with one PolyBlep. Triangle uses kTriangleCornerSlope-scaled PolyBlamp corrections at phase 0 and at 0.5. Sine is plain, and noise returns the held value. After the switch, the loop advances phase and wraps it. None of the wave shaping depends on anything the loop mutates except phase, step and held. The only other input is the voice's wave and duty. So it can be a pure function of those.

I'll add a helper in the anonymous namespace, after ParseWave, that takes the voice, phase, step and held and returns the sample. Each case returns directly instead of assigning and breaking. A trailing return of 0.0 after the switch keeps compilers quiet about falling off the end, the same default the old s had. The loop then reduces to a single call that initialises s. Phase advance, wrapping and noise resampling stay in RenderNote. They carry state across samples, and moving them would mean passing phase and held by reference, which muddies a function that is otherwise pure. I'm also not turning this into a per-wave function table or virtual oscillator classes. The switch is small, and a free function is the least disruptive shape.

Edge cases are about keeping behaviour identical. The square case must still add the first PolyBlep and subtract the second, with fmod(phase + 1.0 − duty, 1.0) unchanged. The triangle signs must stay the same too, with the second correction at fmod(phase + 0.5, 1.0). Order of floating-point operations should be preserved, so I keep the same expressions, with s accumulated and then the last term subtracted on return. The result should then be bit-exact. The comments about DC centring and the triangle corners move with their code. Because the helper is placed before RenderNote in the file, in the anonymous namespace above it, no forward declaration is needed. PolyBlep, PolyBlamp and kTriangleCornerSlope are probably defined above it and should still be visible, but that is worth confirming.

For tests, the strongest check is that rendering a note for each wave, including a narrow and a wide square duty, produces the same buffer as before. That can be a stored golden buffer or a sum/hash comparison. Since the helper is internal, direct unit tests on it would need it exposed. I'd rather keep it internal and pin behaviour through RenderNote.